When a selection owner answers with an INCR transfer, it can keep the reader waiting almost without limit. It only has to send each piece just before the per-step patience runs out. The reader, and the program calling it, stays stuck for as long as the owner keeps trickling. Reading an INCR answer should have an overall time bound, so a slow or misbehaving owner cannot hold the reader indefinitely.

Right now ReadPieces loops, and each time round it waits for a PROPERTY_NOTIFY with state NEW_VALUE on our window and property. The deadline for that wait comes from StepDeadline(), which is simply now plus kAnswerPatience. Every piece resets the clock, so the only things that end a steady stream of pieces are a missing value or the kLargestAnswer size cap. A sender of small pieces at a slow pace hits neither for a long time. The size cap bounds memory, but nothing bounds time.

I'll fix a whole-answer deadline when ReadPieces starts, now plus a new fifteen-second patience. StepDeadline will take an optional final time point and return the earlier of the step deadline and that point. It defaults to SteadyTime::max(), so existing callers keep the per-step behaviour. Clamping is better than checking elapsed time after each piece: the wait itself ends at the overall limit rather than overshooting by up to one step. When that limit passes, WaitFor probably returns nullptr as on any timeout, piece is false, value is nullopt, and the existing failure path runs. A test should use an owner that sends pieces just inside the step patience and check that the read gives up near the overall limit. A prompt owner must still be read whole.